The exploration runner replays one loaded script many times. Today the only way back to the start is to tear down the form and create it again, which reloads the script and re-indexes its labels on every playthrough. We need a way to put a form that has started and is at rest back into its start-up state while keeping the loaded script. The restarted form must behave exactly like a freshly created one, so that results from repeated playthroughs are trustworthy. A test should prove that.

FormCreate clears the screen, resets the variables, sets up the caption, the title, the input field's geometry and the timer, then loads the script and arms the step timer. There is nothing that does only the reset part. Closing and creating the form again redoes the file read and throws away the label index. I will add a Restart on TForm1. It clears VarNames and VarValues, resets variableIndex_, clears the screen, drops TrailPending, InputText and InputVarName, and empties and hides Edit1 with its bounds put back to the bottom strip. It also restores Application.Title and the caption, sets LineIndex to 0, and re-arms the timer. It keeps ScriptLines and the label index, because those depend only on the script. I limit Restart to forms that have started and are at rest. That way I do not have to think about a restart arriving in the middle of a print.

The test has to pin down the awkward cases. The script should change variables and jump to labels. It should end with the field open and text typed, since a stale Edit1 text or a still-visible field is the easiest way to leak state. After Restart I check each reset value directly. That covers LineIndex, the empty variable lists, FindVariable returning -1, and the hidden, empty field with its original bounds. It also covers the timer interval, the caption, the title and the white-pixel count of the cleared screen.

The stronger check is behavioural. I replay the restarted form with the same answers as a fresh Player. Then I compare the screen text and the final picture, and confirm that the variable w holds the first answer. If I forget a piece of hidden state, that comparison should catch it.